The on-screen window redraws and copies a whole frame to the desktop on every display-link tick, 60 times a second, even when nothing in the scene has changed. An idle app keeps burning CPU doing this. The window should put a frame on screen only when what it shows may have changed: a layer's look, a running animation, or the window being exposed or resized. A change should still appear at once and leave no stale pixels behind. Only the changed region should be copied when that is possible. Tests also need a way to count the frames presented and to be told after each one.

Today `run()` installs a display link whose callback handles events, polls the clipboard and then calls `presentFrame()` whenever the window is not closed. `presentFrame()` takes a `snapshot()`, which flushes the transaction and renders the whole layer tree. It then converts every pixel of the frame into the SDL window surface with one `SDL_ConvertPixels` call and pushes it with `SDL_UpdateWindowSurface`. None of this depends on whether anything changed, so a still scene pays for a full render and a full copy on every tick.

I need a cheap way to tell whether anything could look different. A global counter works for that. `lookChanged()` bumps it, and it is bumped wherever a layer's look changes. In the animation clock it fires when a committed animation is handed over and when an entry stops or is removed. The window records `lookGeneration()` at the last frame it showed. A running animation changes pixels without bumping the counter, so I also ask `AnimationClock::animatesWithin(*layer_)`. That returns true when commits are pending or when some unstopped entry sits under the root, and it stops the walk up the tree at a hidden layer. If neither the generation nor the animation check says something moved, and nothing forces a whole redraw, `presentIfChanged()` returns without rendering.

Deciding the frame from the display link alone would delay changes that come from timers or answers between ticks by up to one tick. So the link keeps only input and the clipboard, and the presenting moves into the `runUntil` predicate, which probably runs after each pass of the loop. Any pass that changes the look then puts out a frame at once. The idle cost is one flush, one counter compare and an animation walk.

For partial copies, the renderer is asked for the changed rectangles. `show()` takes those rectangles, clamps each to the surface, converts only those areas with offset source and destination pointers, and hands them to `SDL_UpdateWindowSurfaceRects`. An empty rect list means the whole frame. Several edge cases have to fall back to a whole copy. A new surface after a resize holds nothing, so I compare it with `lastSurface_`. Expose and size-change events can lose what the desktop showed, so `windowEvent` sets `presentWhole_`. Any `snapshot()` from elsewhere, such as a test screenshot, makes the renderer diff against a frame the screen never got, so `snapshot()` sets `presentWhole_` as well. The very first frame in `run()` is whole. If the generation moved but the render reports no changed pixels, I record the generation and skip the copy. If every clamped rectangle is empty, `show()` returns false. `presentFrame()` stays a whole-frame present, now built on `show()`.

The header needs `presentIfChanged`, `show`, `presentedFrames()` and `setPresentHandler` for tests, plus the new state members. The `presentWhole_` flag starts true. The renderer has to accept an out-parameter of `PixelRect`s, and the look counter has to be bumped from layer property setters too. That is probably in other files and still needs a check.

A test on Xvfb should build a still scene, let it settle, and then check that no frames are presented over an idle stretch. Next, a timer fires between link ticks and changes a card's position and color with actions disabled. Exactly one frame should follow, close to the change time. Finally, the screen read back should match a fresh whole render of the changed scene pixel for pixel, which proves that the partial copies leave nothing stale.